When the printer refuses to start a job, the reports do not reliably stop. Some may still emit pages, end a job that never began, or make other canvas calls after the refusal. The tests never check this, and they never check that a normal print begins and ends exactly one job. Page numbering is also only checked at one font size and orientation. Every report should be covered for all of these, across every size, orientation and paper.

Today the big sweep test runs each report from AllReports over every PageCase. It only checks that texts fit their cells and the page, and that the expected texts are printed. PagesAreNumberedInOrder checks numbering separately, and only at Settings(24, true) on the default paper. Nothing checks job bracketing. A report could skip beginning the job, end it twice, or keep drawing after the job is refused, and no test would fail. So the sweep needs to assert jobsBegun and jobsEnded both equal 1, and the numbering check belongs there too. That way it runs at every size, orientation and paper, not just one, and the narrow numbering test goes away.

I will use the freed slot for the refusal case. A RecordingCanvas with acceptJob set to false is passed to each report with default Settings. It should record no pages, no job end, and zero strayCalls. This probably means RecordingCanvas needs acceptJob, jobsBegun, jobsEnded and strayCalls counters if it lacks them. A stray call would be any drawing or page call made outside an accepted job. Any report that does not check the begin result will then fail, and its print path needs a look so it returns early. The numbering check reads texts.back() on each page, so it assumes every page has at least one text, the page number, last.